When the pulser correction is on, the only sign of it is a line in the text report saying it was applied. The JSON results say nothing about it: not whether it was requested or applied, not why it was left out, and not the count-rate factor used. Users who read /json output need that recorded, the same way the density and geometry corrections are.

Today the calibration section of the JSON results reports density and geometry corrections through Correction(), as requested, applied and a notAppliedReason. The pulser correction has no entry. The example test for SOIL0003.dat can therefore only look for "Pulser count-rate correction applied" in the report text. I will add a pulserCorrection entry built on the same Correction shape. It gets two more fields: countRateFactor, taken as reference rate over measured rate from CurrentPulserRateCorrection, and gainShiftChannels, the measured centre minus the calibrated centre when the gain correction applies. Both are null otherwise. Building on Correction keeps the three entries alike for readers. The reason string has to say which piece is missing: no pulser calibration loaded, a calibration that does not correct the count rate, no pulser peak found, or rates that are not usable.

The unit tests for the JSON writer should check the first three reasons in that order. They should also check the not-requested default, where both extra fields are null. In the example-directory test I will run with "/json" and parse Results.json. I expect applied to be true, with a factor near 4150/3600/0.8. That covers the fifth of pulses lost, plus the dead time the live time does count, since the rates are per real time. The gain shift should be near zero.